The shared helpers that the graph-matching and heavy-atom-graph tests use to describe molecules are named `AtomSpec` and `BondSpec`, and the ligand-pairing tests keep their own atom record called `Spec`. With three "Spec" types in the tests, and `using namespace VXMole` in these files, the names are easy to confuse and may clash with library names. Each helper should get a distinct, descriptive name that says what one entry or row holds. Every test should build exactly the same molecules and pass exactly as it does now.

Today the graph-matching tests describe molecules with `AtomSpec` values (a symbol, an `xyz` position and, for the ring centroid, a flag) and `BondSpec` values (two atom indices and an optional `type` such as `kBondDouble`). They pass these to shared helpers such as `build`, `coordsOf` and `reordered`, and use the shared fixtures `kBenzoate` and `kBenzoateBonds`. The heavy-atom-graph tests use the same two types. Separately, the ligand-pairing tests define their own `Spec` in an anonymous namespace, which carries a symbol, name, map number, position, an `excluded` flag and an `altLoc`. `fill` and `moved` use it there.

The trouble is the name. "Spec" now means two unrelated records, and both sit in files that pull in `VXMole` with a using-directive. So any library type with a similar name would be ambiguous or would quietly shadow a test type. It is also hard to tell which record a test means. I probably want names that say what each thing is. For the shared helpers, that is one atom entry and one bond entry of a test molecule. For the pairing file, it is one atom row with its mapping fields. I'll also add a short comment on the row struct, because a bare name tells a reader little.

I could keep the names and wrap the helpers in their own namespace, or drop `using namespace VXMole` from the test files. Both would touch many more lines, and every call site would need to qualify library types. Renaming keeps the helpers easy to read at the point of use, so I prefer it. I'm keeping the field names as they are: `xyz`, `type`, `symbol`, `mapNum`, `excluded` and `altLoc`. That way every brace initializer and member access stays as it is.

Edge cases are mostly about aggregate initialization. The lists such as `{"C", {1.39 * std::cos(angle), ...}}`, `{1, 3, kBondDouble}` and `{"C", "C3", 3, Coords(...), false, 'A'}` depend on member order and default values. A pure rename must not reorder or re-default anything. Long initializer lists will shift by the length of the new name, so I'll reformat them to keep the alignment consistent. The local helpers `carbons`, `chain` and `buckminsterfullerene` take or build these vectors, so the signature of `carbons` and the bodies of all three change with them. So do the range-for over `atoms` and the `bonds` copy that gets its `type` edited in the carboxylate test. In the pairing file, I'll rename the parameter `specs` in `moved` and fix its comment so the wording matches.

Beyond these test files, the shared header that defines the two bond and atom types, and that declares `build`, `coordsOf`, `reordered`, `kBenzoate` and `kBenzoateBonds`, has to change in step. I still need to search the rest of the test tree for other users of the old names. I also need to look for any library type whose name made "Spec" risky, to confirm the new names don't collide with something else.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the whole test suite compiles without the old names anywhere. The existing tests must pass unchanged: the swapped carboxylate and turned benzene giving zero, the salt fragments, the best-mapping-versus-every-isomorphism check over the random trials, the fullerene, the cubane doubt test and the partial-overlap test. The molecules they build and the numbers they check stay the same, so those tests pin down the result.